The dynamic parameter dialog decides whether the controller speaks the orvan dialect by asking the old link-family helper. The rest of the code is moving to the connected controller's own traits for this. The dialog should ask that same single source, so that every part of the program gives the same answer.

Right now editFields() in Tf_cfg_dynamic_parm calls LinkIsOrvan(), which comes from link/linkfamily.h, to set its orvan flag. The axis error decoding, the polling, the error-state transfers and the read-out are all switching to Link.Controller.traits.speaksOrvan(). The controller traits then become the one place that knows the dialect. If this dialog kept the old helper, it would be a second source that could drift from the traits. It would also keep the linkfamily include alive in a params file. The fix is one line: read the traits the same way the other callers now do, and drop the linkfamily include. That is better than wrapping the traits behind the old free function, which would hide the dependency again.

The orvan flag still feeds the edit fields the same way. Only where it comes from changes. link/linkstate.h is already included, so nothing new is needed. A test should pin down two things. With an orvan controller, the fields that depend on the flag pick the orvan variant. With a non-orvan controller, they keep the plain "gnv"/"snv" style commands.